Opening an etalon or an archived text means calling several steps in the right order and checking integer codes (2, 1, 0, -1). Each caller must also remember to set the caption, mark the etalon loaded, or forget a one-off etalon afterwards. Cancelling and choosing a PDF for the archive give the same result, so callers cannot tell them apart. "Uložiť archív" sits in the document, which needs extra links for the PDF's lines and title. Opening should be one call with a clear, named outcome, and saving the archive should live with the evaluated text.

Today the session exposes the etalon as a chain of steps. ChooseEtalonFile and SetEtalonFile return 2 for an etalon with its answer file, 1 for an etalon alone and -1 for cancelled. LoadEtalonText and LoadAnswerText return 1 or 0. On top of that, OpenEtalon returns a bool. The archive works the same way. ChooseArchiveFile takes dialogs, shell opener and messages and returns 1 or -1, and -1 also covers the case where a PDF was handed to the viewer. SetArchiveFile and LoadArchiveText(messages) follow, and MarkArchiveShown is public, so the caller decides when the text counts as shown. Saving the evaluated text to the archive is handled by the document's OnSaveEvaluation, which pulls pdfLines and pdfTitle through its links and holds a ShellOpener.

The trouble is that the protocol lives in the callers. Whether an etalon ends up with its caption, whether "Zatvoriť" may close it, and whether a failed one-off etalon leaves anything behind all depend on each call site doing the right follow-up. The integer codes say nothing about which of those applies, and treating a PDF like a cancel hides a real outcome.

I want one entry point per source, the file dialog or a given path, plus a statement of purpose. There are three uses. One opens the etalon for the exercise, the one "Zatvoriť" closes. One is chosen anew before an evaluation and leaves the loaded flag as it was. One serves a single evaluation and must leave nothing when it fails. The result is a small enum: opened, cancelled or unreadable. The old bool OpenEtalon already suggested a single call, but it fits only one of these uses, so I would rather generalise it than add siblings. The choose, set and load steps become private behind OpenChosenEtalon, which applies the caption (SetEtalonCaption) and the flag in one place. The archive gets the same treatment: OpenArchive with or without a path, returning opened, cancelled, handedToViewer or unreadable. The shell opener becomes a member set once, and the messages come from the services.

The edge cases are these. If the answer file of a grammar exercise cannot be read, the etalon is closed, because it cannot be evaluated without its answer. For the one-evaluation use, any outcome other than opened calls ForgetEtalonTexts, and that includes a cancel. The title survives, since it names the result. For the other uses, a cancel leaves the previous etalon untouched. On the archive side, an empty path is cancelled, and an unreadable file resets the archive rather than keeping the new path without its text. A PDF chosen when no shell opener is set still reports handedToViewer, but nothing is shown.

Saving moves into the session as SaveArchive(path, type). A text archive writes m_strEvaluatedText with WriteDocumentBytes. A PDF uses an injectable PdfWriter, defaulting to WriteEvaluatedPdf, and only a write that returns above 0 counts. The document then drops its pdfLines and pdfTitle links and its ShellOpener dependency. It keeps only the naming of the archive file, and its header comment should say so. Every caller of the old functions, and of MarkArchiveShown, needs rewriting, and whoever builds the session must call SetShellOpener.

Tests should pin down several things. Each EtalonUse should be checked against each outcome: the caption and loaded flag after opened, the previous etalon kept after a cancel for the exercise use, and the texts forgotten but the title kept for the one-evaluation use. An unreadable answer file should close the etalon. For the archive, check that a PDF gives handedToViewer with nothing kept and that an unreadable file resets the archive. For saving, a fake PdfWriter returning 0 should give failed, and a text save should write the evaluated bytes exactly.